A settings file is refused as too large only when it has more than the maximum number of lines counted by LF characters. A file whose lines end in a lone CR, as in old files, passes the check however many lines it has. Such files should be refused with the same "too large" error as LF files.

Today LoadInto reads the file contents and counts only '\n' characters to decide whether the file has more than TIniFile::MaxLines lines. If so, it throws ESettingsTooLarge with that count. Files with CR LF endings are counted correctly, because each line still has an LF. A file that separates its lines with a lone CR has no LF at all, so its count stays at zero and the guard never fires. I would count '\r' as well and take the larger of the two counts. Adding the two counts would double-count CR LF files. Taking the maximum gives the true line count for LF, CR LF and lone-CR files alike, and it keeps the error message's number meaningful. A short comment on the three line endings explains the max.

In the test, I build a CR-only copy of the same lines with std::replace, which needs <algorithm>. I then run both the LF and CR variants, each one line over the limit, through the same try/catch. Each should throw ESettingsTooLarge, and the message should still report 100001 lines.